When a calibration certificate is printed from the dock info frame, the dock serial number should come from the frame's own dock state, not from the core object. Reading it through the core makes the printed serial depend on a shared object that may not reflect the dock being shown.

In TfraDockInfo::PrintCertificate the certificate record is filled mostly from FCertificateContents: serial number, test date, localized calibration date and the sensor rows, which are capped at FilledRows and CertificateContents::RowCount. The one exception is dockSerial, which is read from FCore->FDockSerial. That ties printing to the core object. I want the frame to use the state it already keeps for its dock, FState.FDockSerial, so the printed serial matches the dock the frame represents. This is probably part of moving dock-specific fields off the core and into per-frame state.

I am not adding a field to FCertificateContents, because the serial describes the dock and not one certificate. I still need to check that FState.FDockSerial is filled in wherever FCore->FDockSerial was set, and look for other readers of the core field. A test should print a certificate and confirm that data.dockSerial equals the frame's state serial.